When a response header's value is preceded by a tab, or by a tab and then a space, the client keeps that white space as part of the value. So a Content-Length or cookie sent as ":\t 2" is not read as the value the server sent. Leading tabs should be dropped just as leading spaces are, and a test should cover this case.

In read_head, each header line is split at the colon, the colon is overwritten with a NUL, and the value pointer then advances past leading spaces only. A tab stops that loop, so the string passed to add_response_header still begins with the tab. Any code that later reads the stored header, such as the code reading Content-Length, probably gets the wrong value or fails to parse it. HTTP allows both space and tab as optional white space before a field value, so the fix belongs in that skip loop. It should treat '\t' the same as ' '. I will also add a comment explaining why tabs matter there.

The test table in MalformedHeadLinesFail already has cases for tabs and CRs in the wrong places, such as a tab before the field name and a bare CR inside a value. I will add a positive case with "Content-Length:\t 2" and a two-byte body "ok". It should expect no error and status "200". Mixing a tab and then a space checks that the loop keeps skipping past both kinds of blank, not just the first one. Using Content-Length shows that the trimmed value actually drives how the body is read. Trailing white space and other control characters are separate questions. I am not changing them here.